In the indicator-line tests, every test that runs the scale simulator repeats the same setup and teardown by hand. Starting a steady-weight simulator means spelling out the full `--format`/`--weight` argument list each time. Stopping it means writing the kill-and-wait pair again at the end of each test. This makes the tests noisy. It also invites drift, for example a test that forgets to wait for the process to finish. I want simulator start and stop expressed once, so each test reads as what it checks. No test's behaviour should change.

Right now each test in TestIndicatorLine that needs a simulator builds a QProcess and calls startSimulator with a literal argument list. For a steady weight that list is always the same four items: "--format", a format name, "--weight", and a weight string. framesThatDoNotFitAreNoReading passes "toledo" and "9000". lostIndicatorShownRefusedAndPickedUpAgain passes "stx" and "9000" first, then "stx" and "32000" for the second process. At the end of each test the process is torn down with kill() followed by waitForFinished(5000). That pair appears in at least five places, including the three tests further up whose startup uses other arguments.

Nothing here is broken. The cost is that the two-line teardown and the four-item argument list hide what the tests are about. If someone adds a test and drops the waitForFinished, a zombie simulator may still hold the pty when the next test's init runs. So I want one place that defines "start a simulator sending a steady weight in this format" and one place that defines "stop a simulator".

I'll add two small helpers next to startSimulator. startSteady takes the QProcess, the format and the weight, and forwards to startSimulator with the same list the tests build today. It returns startSimulator's bool, so callers keep their QVERIFY around it. stop is static because it touches nothing on the test object; it just kills and waits with the same 5000 ms limit. I keep the waits and timeouts exactly as they are so behaviour does not move.

I could fold the kill into a scope guard or a RAII wrapper around QProcess, so it happens on early return too. But QVERIFY failures return from the test function, which would make teardown run on failure where it currently doesn't. That is arguably better, but it is a behaviour change I don't want to mix into a tidy-up. A wrapper would also force every test to change its local type. A plain function keeps the edit mechanical.

The helpers must not be slots. Qt Test would try to run anything under private slots as a test. startSteady and stop therefore go in the section above `private slots:` where startSimulator lives. The tests that start the simulator with other arguments keep calling startSimulator directly and only switch their teardown to stop. The second process in the lost-indicator test is named `again`, so it calls stop(again). Any other test file that copied this kill/wait pattern probably has its own copy; I'll leave those alone here.

For verification I'll rerun the existing slots unchanged, since no assertion changes. The pass criteria stay the same. The toledo-on-StxSign test still ends lost with an empty Edit14 and a refusal mentioning 数据格式. The lost-indicator test still reaches 9000, goes lost, then recovers to 32000 and fills db_maozhong. If either argument order or the format string were wrong in startSteady, those tests would fail at the first QTRY on the reading, which pins the helper's behaviour.